File readers never get paddle geometry from the database. The loader always logs "Unable to retrieve paddle information from DB!" and returns an empty map, even when a database is present. Readers should load the real paddle map. When the database is unavailable, they should still fall back to an empty map and log the actual reason.

Right now `paddle_map_or_empty` is a stub. It logs an error under the tof_reader tag and returns `empty_paddle_map()`, so no reader ever sees paddles. I want it to build the map from `TofPaddle::all_as_dict()`. That loader probably already logs its own failure lines, such as the no-such-table message and "We can't find any paddles in the database!", and returns an empty dict. That covers the empty-map fallback without a second log line from here. The log include can then go.

Tests now need to point `TARVIK_DB_URL` at a database, or at a missing one. `ScopedEnv` lives inside this fixture header, and the tof reader test needs it too, so I'm moving it into its own header that both include. One test should pin down that the shared map is filled from real rows with no logs. After the table is dropped, the same test should check that the map is empty and that exactly the two loader error lines appear. The reader's construction-error test should expect the loader's line instead of the old message.